The library query benchmark carries its own copy of two things that other benchmarks need as well. One is the sequence that cleans up the library object and loads a generated library of a given size. The other is the small class that times each call and reports the median and 99th-percentile milliseconds. New benchmarks, such as ones for the browser's track table model, would have to paste the same code again, and the copies would drift apart. The setup and the timing should live in one shared place, and this benchmark should measure exactly as it does today.

Today `loadLibrary` in this benchmark does the whole setup itself. When the requested size differs from the cached `loaded` count, it calls `HPlaylistDatabase::Cleanup`, resets `loaded`, prepares the generated library file with `prepareGeneratedLibrary`, calls `MainDatabasePtr` and `LoadTracksFromDb`, and rewrites `COLUMN_first_seen` on every track so the date selections have a spread of dates. After that rewrite it returns false if `m_allTracksSize()` does not match. A local `CallTimes` class wraps each call with steady_clock, feeds `SetIterationTime`, and reports `median_ms` and `p99_ms`. Other benchmarks will want both pieces, so I'm moving them into shared headers.

The library helper header already has `prepareGeneratedLibrary`. Next to it I add `loadGeneratedLibrary(tracks, application, beforeLoad)`. It cleans up, prepares the file, optionally runs a hook on the ready file, loads, and returns whether the track count matches. That is the same sequence this file runs today. The hook lets a future benchmark alter the database before loading without splitting the sequence apart. This benchmark passes no hook. The count check now runs before the first_seen rewrite rather than after. The rewrite only changes a column, so the outcome is the same. `CallTimes` moves to a new `call_times.h` under `orvane::bench`, and here I only include it and add a using-declaration. The shared class has to keep the same counters, names and percentile indexing, or reported numbers shift.

Edge cases: on failure `loaded` stays 0, so the next call retries, as now. Cleanup still runs before every reload. The `now.addSecs` step formula is unchanged. I should check that the includes this file still needs, such as `<algorithm>` and `<chrono>`, are either unused now or come from the new header. A quick run should confirm that the benchmark names and the median_ms and p99_ms counters still appear, and that loading a different track count still succeeds.